When a record's catalogue number cannot be carried in the run's output form, the whole conversion stops with an error. It should skip that record, count it as left out and keep going. When a conversion does fail, the caller should learn how many entries were already written and to which file.

Right now convertRecords has only two paths. Each record's conversion either succeeds and is written, or it throws; a ConversionError gets its line number set and is rethrown. After output.abandon(), a bad_alloc becomes a fresh ConversionError that carries only the message and the line, so nothing tells the caller how many entries `count` had reached or which output file held them. The other catch paths abandon the output and rethrow as they are. A number the form cannot carry probably surfaces as its own NumberNotCarried exception, and today nothing here catches it. I want to catch it next to the ConversionError handler, call leaveOut(result) and return from the per-record lambda so the loop goes on. The row path, convertRows, needs the same handling with continue.

For failures, the bad_alloc path should build the error, call setWritten(count, result.outputName) and throw it. A ConversionError escaping the loop needs its own handler that abandons the output, sets the same written data and rethrows. That handler has to come before the catch-all so everything else still just abandons and rethrows. Tests should cover three things. A too-large catalogue number should be left out while the records around it are still written and leftOut counted. A failure partway through should report the right written count and output name. An out-of-memory failure should report them too.